Only some PC keys arrive with the code Windows would give them. Keys like the OEM punctuation keys, Print Screen, the Windows and menu keys, Clear, and F13–F24 have no matching code. We want every key on a PC keyboard to report its Windows virtual-key value, so key-handling code can rely on it.

The key-code namespace defines a subset of Windows virtual-key values: Back, Tab, Return, the modifiers, arrows, Insert and Delete, Numpad0, the numpad operators, F1, F10, F12, NumLock and Scroll. Everything else on a standard PC keyboard has no named code yet. That includes the OEM punctuation keys, Print Screen, the Windows and Applications keys, Clear, Numpad9 and F24. So the key translation probably can't produce the Windows value for those keys and falls back to something else. I'll add them as constexpr uint32_t values in the same namespace, with the real Windows numbers: Clear 12, Snapshot 44, LeftWindows 91, Applications 93, Numpad9 105, F24 135, OEM 186–192 and 219–222.

Like Numpad0 and F1, Numpad9 and F24 only mark the ends of ranges. That is why I add Numpad9 and F24 rather than naming every key in between. Code that maps a range onto its start needs to be checked for off-by-one errors at these ends. The translation code that turns native keys into these codes probably has to grow to use them, and that still needs a look. A test should check that each new key reports exactly its Windows number. It should also check the ends of each range: Numpad0 and Numpad9, F1 and F24, and the two OEM blocks.